The main window makes only one worksheet per run, and it can only be saved as text or Excel. A teacher who needs a different sheet for each pupil has to press Start again and again, and the sheets come with no answers. The window should instead be able to make a whole set in one run. It should let the teacher choose how many sheets to make, whether answer keys come with them, whether every problem in a sheet must differ, and whether to save as PDF. It should report clearly when the settings cannot give enough different problems. The finished files should be kept somewhere that survives a reboot, and the run should open them in a way that makes sense for a set.

Today `CmdOK_Click` makes one sheet and does all the work itself. It turns the controls into a `RunRequest`, calls `SetUpRun`, seeds a `SeededRandom` and fills the window's own `table_` with `GenerateProblems`. It then hands that table to `RunExport` and opens the single `result.file` it gets back. Progress is the number of problems done, written into Text1. `ReadControls` only knows two export options: anything that is not the text button counts as Excel. The window has no way to ask for more than one sheet, for an answer key, or for problems that do not repeat.

I don't want the window to loop over `GenerateProblems` and `RunExport` itself. Checking for distinct problems, writing answer keys, picking the folder and naming the files all belong next to the export code, not in a widget. So the click handler only builds a `SheetSetRequest` from a new `SetRequestFromControls`, which wraps the existing `RequestFromControls` and adds the sheet count, the key tick and the distinct tick. It then calls `MakeSheetSet`. The request's `sheets` is set only when more than one is asked, so a one-sheet run probably takes the same path as before. Because of this, `table_` and the `problem_table.h` include leave the header, which now pulls in `sheet_set.h`. The folder comes from `WindowSheetFolder()`, which is meant to last past a reboot. Finding that folder can throw `ExportError` just as writing can, so both calls sit inside one try, and a throw becomes a `Failed` outcome.

A set takes longer, so progress now counts sheets and goes into the new field Text5. That means the updates-off trick moves from Text1 to Text5 in `LockForRun`, `RestoreAfterRun` and `ShowProgress`, and Text5 joins the fields that give up their cursor in `ShowBusyPointer`. Frame5 is disabled with the other frames while a run is going. Label9 gets Text5 as its buddy so its access key goes to the field. After the run, Text1 shows the problem count that `SetUpRun` really used, and Text5 shows the sheet count that was asked for, since the field was showing progress during the run.

The outcomes move into `ShowOutcome`, and `RestoreAfterRun` now runs once, before any message box or open, instead of once in every branch. There are two new outcomes. `TooFewDifferent` warns with the number of different problems the settings allow and the number asked for. `DrawsRanOut` warns that repeated draws found nothing new. `Abandoned` still does nothing more, because the window is closing. `OpenWritten` opens only the pupils' files. If there is exactly one, it opens that file. If there are more, it opens their folder, so the desktop is not flooded with forty viewers. If no pupil files were placed, it opens nothing.

Other parts have to change too. The header now has a three-element `Option2`, the new members and the two new methods. `ReadControls` loops over every option button, so the PDF button maps to its index. `RequestFromControls` maps `kExportPdf` to `ExportFormat::Pdf`. `ControlState` gains `text5`, `checkKey` and `checkDistinct`, read and written in both directions. The form itself grows to hold Frame5, and the layout checks need Frame5 and the new rows added.

Tests should pin these things down. At start-up Text5 shows 1, both ticks are clear and the PDF option is not chosen. Tab goes through Text5, CheckKey and CheckDistinct after CheckNewPage. Text5 falls back to 1 for 0, 1001 or an empty field, and keeps 1000 and 3. A run writes under the documents folder and hands the result to the desktop. A sheets folder that cannot be written to ends in the failure message rather than a crash.